The test helper that keeps a serial port open from another process always names that process "minicom". That makes it impossible to test how a port holder's name is reported. We want tests to choose the holder's name, so that control bytes and bidi characters in it can be checked for being escaped once in terminal output and once in JSON output.

Today HeldElsewhere forks a child that closes every descriptor from 3 up to 1024 except its ready pipe. It then calls prctl(PR_SET_NAME, "minicom"), opens the path with O_RDWR | O_NOCTTY, reports 'y' or 'n' back over the pipe, and pauses. The holder name the CLI reports is read from the system, so the name is the only input an end-to-end test has for checking escaping. Since it is hard-coded, nothing hostile can reach that path. I'll add a name parameter that defaults to "minicom", so existing callers keep their behaviour. The child will pass name.c_str() to prctl.

The kernel keeps only 15 bytes of the name, and the header comment should say so. A hostile name has to fit in that limit: "mini", a C1 CSI byte, "2J", a right-to-left override, then "moc" is 14 bytes. The new test should check three things. Flash and list show the name as \x-escaped bytes. JSON shows it as \u009b and \u202e, not double-escaped. The test should skip under Wine, which does not name a holder.